The style table a layer accepts cannot change what kind of layer it is. To turn a box into a circle, or a shape into text, a script has to delete the layer and build a new one, and it loses the layer's place and stacking on the way. The style table should take a "type" key that converts the layer in place. The new type starts from current settings at the layer's position and size. Keys the new type needs must be required. Impossible targets such as video must be refused. A refused table must leave the layer untouched.

Right now styleLayer reads the generic keys and then hands the table to the applyStyleKeys hook of the layer's current type. That hook builds a fresh rendition aside, and it is swapped in only after everything has been read. Nothing looks at a "type" key. The type is fixed for the life of the layer, and every restyle hook assumes the base record's typedata belongs to its own type.

A type change cannot simply rewrite l->type and call the new type's applyStyleKeys, because the base still holds the old type's payload. The new hook would read that payload as its own. The new type needs a starting record first. I'll give qxLayerTypeOps one more hook, freshTypeData, which builds that starting payload. Adding the field means every ops table needs one more initializer: brush, bgpic part, anim and own-planes get nullptr, while the text object, the text payload and the shapes get real hooks. A type without the hook, and video in any case, is not a valid target and gets ERR_WRONGUSAGE. The hooks return ERR_MISSINGPARAMTR when the table lacks a key the type needs, such as "id", "text", a radius, angles or vertices.

I'll keep the existing rule that the layer stays unchanged until the table is fully read. readTypeChange works on a copy of the layer, already set to the new type. Its base, intermediate and onscreen all point at a stack record placed at the layer's x, y, width and height. While freshTypeData runs, that record still carries the old payload, so shapes can carry radii over and keep the corner where it was. After that it carries the new payload, and applyStyleKeys renders from it into fresh. The temporary payload is then freed with the new type's freeTypeData. On failure, fresh is released by the new type, the copy reverts to the old type, and styleLayer returns early as before. If the type is unchanged, or the key is absent, the old path runs exactly as it does today.

Because the working record has no bitmap, the shape restyle functions would see nothing changed and produce no fresh record. Their changed flag therefore has to start true whenever the base has no bitmap. As a backstop, if applyStyleKeys still leaves fresh null, that counts as ERR_WRONGUSAGE.

In the apply step, dropOldType runs just before swapBaseRendition. It frees the intermediate and onscreen renditions when they are separate from the base, taking care not to free a shared one twice. It frees the base's payload under the old type, since swapBaseRendition will see the new type. It adopts the new type and layerid. It flushes deleted objects for brush or brush-part layers (1), anim (2) and bgpic parts (8), so an object only this layer showed goes away. I still need to check that qxFreeLayerData leaves the old base in a state that swapBaseRendition can release without a double free.

Tests should cover these cases. Box to circle without "radius" gives 1014 and leaves the layer intact. Circle to ellipse keeps its radii. Converting to video or to brush gives 1055. A text layer without "text" is refused. A converted layer keeps its position and redraws. A "type" equal to the current one behaves like a plain restyle. Converting a layer that was the last to show a brush frees that brush.